The disk drive's output handling has two weaknesses. First, a seek table in which a record's seek time is shorter than that of the record before it is accepted silently, although seek times should grow with distance. Such a table almost certainly means a typo in the model's seek file. Second, the periodic .DskStat statistics reopen their file on every statistics period. The drive should warn the user, naming the seek file and the offending record. It should also write its statistics through one file that stays open and is closed cleanly when the run finishes.

Today `create_seek_array` reads the `SeekTable` for the model and stores it without any check. `write_file_dskstat` calls `open_output_file` on every period and relies on a `dskStatNew_` flag to decide between truncating the file and writing the header, or appending. `finish` only closes `secResp_` if it is open. Reopening each time costs a file open per period and leaves nothing that holds the stream for the run's lifetime.

For the seek check I want the table to report the first record whose time falls, returning 0 when the data is monotone, so the drive can test the result directly. The drive then raises a `user_warning` that quotes `SeekTable::file_name(model)` and the record number. I am choosing a warning over `error()`: a falling record is suspicious, but the simulation can still run with it. The check and the file name helper have to exist on `SeekTable`, and that still needs confirming.

For .DskStat I am switching to a member `dskStatFile_`, the same stream type `secResp_` probably uses. It opens truncated the first time, which replaces the flag. It writes the header once and calls `end_row()` after each row. `finish` calls `finish()` on both streams. Other modules, such as `ScsiLayer` and `CacheSwitch`, are moving to the same pattern. Tests should pin down four things: the header appears exactly once, rows accumulate across periods, a monotone table gives no warning, and a table with a drop warns with the correct record number.